Running SQLite's full integrity check and copying a whole database with the online backup API are each hand-written in several places: backup, restore, check, and the pre-upgrade check in open. The copies already differ in small ways. I want one shared place for each, so that fixes and error handling stay consistent.

Today the person book code loops over PRAGMA integrity_check in three forms. There is integrityProblem, which returns the first line that is not "ok". PersonBook::check collects every such line. The upgrade branch in open also collects every line, but it calls utf8(0) twice for each row that is not "ok". The backup sequence (sqlite3_backup_init, then step with -1, then finish, then map the failing code to an Error using errmsg from the destination) is written out twice, once in writeBackup and once in restoreFrom. I will add two free functions to the sqlite wrapper header. integrityProblems returns every line that is not "ok" as a vector, so callers that want only the first one take front(). copyWhole takes the destination and source handles and throws on failure. A vector fits all the callers, where a first-line-only helper would not.

The error codes must not change. A failure in init uses errcode from the destination, and a failure in step or finish keeps the masked primary code. Backup and restore should still throw SQLITE_CORRUPT with the "integrity_check: " prefix, so I am adding a small requireIntegrity in the book code. The header needs <vector>. While editing it, I am also moving the misplaced comment back above step(). Tests should pin down several things. A sound database gives an empty list. A corrupt one gives its problem lines. Backup and restore still refuse damaged books with the same message.